The browser window's 24 controls are listed by hand in several places: the interface-pointer struct the browser receives, the browser's own members, the window's component fields, and the test harness that wires fakes. Each copy repeats the same names in the same order. Adding, renaming or reordering a control means editing every copy, and a missed or mismatched entry may only show up at run time. I want a single authoritative list of the controls, with their kinds and form names in the form's order, from which every other list follows, so the copies cannot drift apart.

Today TBrowserControls is a plain struct of 24 interface pointers defaulting to nullptr: cbxPackage, cbxSeverity, udPageNext, the three labels, four buttons, Image1 to Image6, Bevel1 and bevel2 to bevel6, lblMore and lblNewsletter. TBrowser copies these into 24 const members of its own and keeps separate arrays for the six images and frames. TBrowserWindow declares the same 24 names again as concrete skin and platform component pointers. The test harness fills a TBrowserControls line by line from its fakes. Nothing ties these lists together except the names matching by eye. The form's names are not even regular (Bevel1 against bevel2), so hand-copying is easy to get wrong.

C++ cannot declare named members from a template, so the one place the list can live is an X-macro: a table of (kind, name) pairs. I keep its use to a minimum. A class template over a template-template parameter Slot declares one member per row as Slot<Kind> name{}. A function template walks the rows in order and calls f with the stringized name and that member from each of any number of sets. Once those two consumers are defined I undefine the table. That way no other file expands it, and everything else works through ordinary templates. The macro lint rules get a scoped NOLINT rather than a global exemption.

I considered a tuple of pointers or an array indexed by an enum. Both lose the form's names, which the browser's handlers and the window's resource binding both rely on. Making the slot type a parameter lets the same table produce interface pointers for the browser, concrete component pointers for the window, and fake objects by value for the tests, the latter two each through a small kind-to-type trait in its own file. TBrowserControls stays as an alias of the set over a plain Kind* slot, so code that builds one by name keeps compiling. Because the members use {}, the pointers still start null, and the fakes are default-constructed. For visitors that treat only some kinds specially, such as collecting images and frames into slot arrays, I add a TOverloaded helper with a deduction guide rather than have each caller write one.

Order is the subtle edge. The image and frame slot arrays are filled by counting visits, so slot 0 is Image1 and Bevel1, slot 5 is Image6 and bevel6, only because the table follows the form's order. The table comment has to say so. A harness that derives from the fake set and stores pointers into itself must not be copyable, so I delete its copy operations. Because the set's members are public, TBrowser should inherit it privately. Its handlers keep using the bare names, and outsiders get a const Controls() view instead of 24 public members.

Elsewhere the browser's constructor, null-checking and slot arrays probably become visits over its base. The window inherits the component set, and its create handler likely pairs components with adapters through the multi-set visit. The harness replaces its wiring with two visits and exposes Image(slot) and Frame(slot) accessors. The adapter code still needs a look to be sure every control is reached.

Tests should pin that every control of the harness is wired to its fake and that Image(i) and Frame(i) map to the form's slots 0 to 5 in order. The browser's documented std::invalid_argument for a missing control should still be raised for each member left null.